The lot sheet PDF carries no useful metadata. A PDF reader shows no meaningful title and no author, so a saved "Ficha do Lote" can't be told apart from any other file by its properties. Reports should declare themselves. The lot sheet's title should name the lot number, the sequence and the date, and its author should be the company from the sheet's header. Fonts should stay embedded as subsets. The existing PDF test should check all of this as a PDF reader sees it, not only that a file was written.

Today `BandedReport::savePdf` opens a `QSaveFile`, paints into a `QPdfWriter` on it, and sets only the creator. The resolution is set as well, but no title or author. `LotSheetReport` passes nothing descriptive, so the document info is empty apart from the creator. `QPdfWriter` has `setTitle` but no author setter. That is why the plan is to render into a `QBuffer` first and then complete the document info in a separate step with title, author and creator. Only after that is the result written through the `QSaveFile` and committed. The `QSaveFile` keeps the promise that a failed report never leaves a truncated file. Opening it unbuffered means a refused write shows up before the commit. `BandedReport` gets a `setDocumentInfo(title, author)` that stores both strings. `LotSheetReport`'s constructor fills it from the header: "Ficha do Lote %1 / %2, %3", with the lot number, sequence and session-formatted date, and the company as author.

The test should pin what a reader actually extracts, not the bytes we wrote. It runs `pdfinfo -enc UTF-8` and checks for the title prefix with lot number and sequence, and for "Author:" followed by the company. I leave the date out of the match because its formatting depends on the session locale. The company may contain accented characters, which is why the output is forced to UTF-8.

Rewriting the document info must not disturb the embedded fonts. So the test also runs `pdffonts`, skips its two header lines, and requires every font line to have a six-capital-letter subset prefix with "yes yes" for embedded and subset. poppler-utils might not be installed, so the test finds the tools with `QStandardPaths::findExecutable` and skips when either is missing. The earlier size check still runs before that skip. Each process gets a 30-second wait and a non-zero exit counts as failure.